Notes that other editors save as UTF-8 without a byte-order mark (Chinese, Russian or accented Latin text) should load with exactly the text that was written, not garbled and not with warnings. The program's own saved files must still come back exactly, even when their bytes also happen to be valid UTF-8 for some other text.

The storage already handles foreign encodings and empty files, and it keeps undecodable files before they can be overwritten. What I need now is for plain UTF-8 without a BOM to be recognised as UTF-8 when reading. The catch is that the program's own output is not UTF-8: saving "小" should still produce the bytes D0 A1 followed by CRLF. Those same two bytes are valid UTF-8 for the Cyrillic "С". A simple "if it parses as UTF-8, take it as UTF-8" rule would then turn the program's own note into a different character. So detection cannot rely on the bytes alone. A file the program wrote itself must be read back in the program's own encoding, and only files from elsewhere should get the UTF-8 check. I expect to use the origins that load returns and save takes back to tell the two apart, but how origins are recorded still needs a look.

The test should write four BOM-less UTF-8 files covering CJK text with CRLF, CJK text with LF, Cyrillic and accented Latin. It then saves them together with a fifth note "小", passing the origins from a fresh load. It should check that loading returns all five texts unchanged, that there are no warnings, and that the fifth file's bytes are exactly D0 A1 CR LF. Unchanged foreign files are probably left untouched on save, and that would be worth confirming.